Every end-to-end test of the program repeats the same plumbing. Each one skips when the external tools are missing, holds a session and finishes it in cleanup, and after "Exit" waits for the program to end, saves a screenshot if it is still running and checks the exit code. The copies have already drifted: the help test checks the exit status and the find test does not. The find test and its siblings should share one base for all of this, so every test checks a clean exit the same way.

Today TestE2eFind derives from QObject. Its initTestCase skips when Session::missingTools() reports something missing. Its cleanup calls m_session->finish(QTest::currentTestFailed()) and resets the pointer. findAndImport builds the Session with std::make_unique itself. After clicking Exit it calls waitForFinished(StepTimeoutMs), saves a "still-running" screenshot and fails, then compares exitCode with 0. It never looks at the exit status, whereas the help test does. I want a TestCase base, in its own header replacing the E2eSession include. The base should own m_session, do the skip in initTestCase through an overridable missingTools(), finish the session in cleanup, and hand out a fresh session from newSession(). Session should then gain a waitForCleanExit(what) that does the wait, the screenshot and the check of both exit status and code, and puts its message into failure() so QVERIFY2 can report it.

The Wayland test keeps its own cleanup, because Weston must go after the session's display ends and before its folder does. It also adds Weston's parts to missingTools, so that hook has to be virtual and const. Its exit check also allows that the program may already have finished, and waitForCleanExit should probably accept that case too. TestE2eInstalled has its own initTestCase that installs into a prefix and does not call the base skip, since most of its tests need no display; that still needs a look. The find test still has to pass unchanged apart from using the shared check.